The hi-hat/cymbal processor still carries its own copy of plumbing that the other drum processors need too: the generic editor, saving and loading state with the sync lock, re-applying a loaded lock on every prepare, reporting latency and preparing bypass, and the start of each sub-block (channel routing, input trim, meters, sync). Its filter-redesign bookkeeping is also an enum-indexed float array that is easy to get out of step. I want this processor on the shared drum-processor paths, with exactly the same saved states, latencies, tail and audio as now.

Today HihatProcessor overrides createEditor to return a GenericAudioProcessorEditor. It writes its own getStateInformation, which copies the tree, stamps "versio" 4 and saves the sync lock. Its setStateInformation resets non-finite parameters to their defaults, reads the lock into restoredLag48 and restoredPolarity, and applies it at once if `prepared` is already set. prepareToPlay calls sync.prepare, re-applies the pending lock, and then calls setLatencySamples and prepareBypass with the same sum. In processChain it calls routeChannels, applyGainRamp, meterInput, timelinePosition and sync.process itself. DrumProcessor probably already has or can take all of this, because none of it is specific to hi-hats.

I am moving the processor onto base-class entry points. prepareSync takes the same arguments sync.prepare took (block size aside), plus the restore. reportLatency sets the latency and prepares bypass. An override of lockedSync returns &sync, so the base saves and restores the lock. beginSubBlock lays out channels, applies the trim ramp, meters the input, runs the sync engine and hands back N and the timeline position. With that, restoredLag48, restoredPolarity, syncRestorePending and `prepared` can go from the header, along with the three overrides. One thing still needs a look: whether the base stamps "versio" 4 and runs the non-finite cleanup the same way. The bundle test still expects version 4 and damaged states being repaired, and the header comment says there are no older versions to migrate.

In processChain, beginSubBlock now runs after updateParameters and the switch reads. Before, routeChannels ran before updateParameters. The trim, metering and sync order among themselves should stay as it was, but I want to confirm the base does them in the old order and that returning early when N <= 0 after updateParameters is harmless. Redesigning the filters on a sub-block with no channels only spends a few coefficient computations.

For the redesign cache, I am dropping the Design enum and the designCache array in favour of a ChangeRecords struct named `last` with one float per design, each starting at -1. These values lie outside every parameter range, so the first update after a prepare designs everything for the new rate. prepareToPlay resets the cache with `last = {}` instead of std::fill. The old lambda wrote the cache before designing. Now I compare with changedFrom and store the value after designing, inside each branch. This also removes the need for the bitwise `|` that made sure both the scoop and the scoop-width caches were written. With `||` short-circuiting, the block still records both values whenever it runs, so a change to either one redesigns the bells with both current values.

The alternative of keeping the enum and array with a base-class changed helper is weaker. Named fields cannot drift out of order against the enum, and the struct makes the "out of every range" contract visible right where the fields are declared.

Tests should pin down that nothing moved. That means the latency table across rates and block sizes with a 0.5 s tail, the 34-parameter table, the description, a lock loaded before the first prepare holding from that prepare, saved states still carrying version 4, and damaged states (a non-number parameter, an out-of-range or missing lag) never reaching the output. The duck-on-snare link test should still line its dips up with the hits.